Every published property in the class registry stores its read, write, stored and sub-object handlers as std::function lambdas. Each lambda instantiates its own handler, manager and type information, so the binary grows with every property of every class. Streaming behaviour must stay exactly the same while the registry becomes much cheaper per property.

Today TPropInfo holds four std::function members, and TClassInfo::Create is a std::function too. Each property lambda becomes a distinct callable type, and each std::function carries a manager and RTTI per type. I am replacing these with one small callable per signature: a plain function pointer plus a fixed inline buffer of trivially copyable data. The buffer holds two member function pointers, a default value and a span. Create becomes a plain function pointer. A shared call target only pays off if the per-property work lives in non-template code. So this file gains ReadEnumIndex, which reads an identifier, matches it case-insensitively against a name table and throws EReadError(SInvalidPropertyType) when nothing matches. It also gains WriteEnumName, which writes the name and falls back to the number when the value is past the table.

TClassBuilder still needs a look so that its enum properties call these helpers instead of capturing names in lambdas. Tests should round-trip an enum, read it with different letter case, reject an unknown identifier, and write an out-of-range value as a number.